The pattern matcher that finds each pattern's rows produces its result column by column: for every pattern, the rows that hold it, in ascending order. Today the only way to get CSR from that is to build a COO pair and counting-sort it. That costs a full extra copy of the entries and runs serially. I want a direct, optionally multithreaded conversion from per-column row lists to CSR that gives exactly the same structure as the COO route. I also want the large index arrays of results to avoid a wasted zero-initialising pass, so that they are first touched by the threads that fill them.

Right now CooPair, CsrArrays::indptr and CsrArrays::indices are plain std::vector. resize() zero-fills them on the calling thread, which costs a pass and puts the pages on that thread's memory. I'll move them to an alias, IndexVector, over FillLaterVector from module/fill_later.hpp. Then the loops that compute the values also touch the memory first. This changes the public type, so anything that compares these arrays to std::vector directly will break. The tests need a small plain() helper, and other callers probably need a look too. Going through the COO form would also mean materialising a row and a column per entry before sorting.

The new csr_from_columns takes offset, rows and n_rows. Column c is rows[offset[c] .. offset[c+1]), ascending and below n_rows. With parallel, the rows split into one static block per thread. Each thread uses cursors (lower_bound per column) to count and then fill its own rows. Visiting columns in order keeps the indices within each row ascending, the same as the counting sort. Block totals give the offsets, and the row range is walked in windows so the counters stay in cache. Edge cases are n_rows of 0, columns with no entries, a column holding every row, and no columns at all. The test should check that the result equals csr_from_coo on the same entries, both serially and in parallel, over enough rows to span several windows per block.